The bank-info screens each build their tappable form-row buttons with their own private copy of the same setup: left-aligned title over the row's input area, a title colour, a disabled colour and a font. The copies have already drifted apart in font size and colours, and any future tweak has to be made in several places. The row buttons on the modify-bank-info screen should be built the same way as on the other bank-info screens, while still looking exactly as they do today.

Right now `rowButton` in this file creates a `kit::Button` at `QRectF(18, 0, 300, RowHeight)` inside the row's `formInputView()`. It aligns the content left, sets the given title and colour, forces the disabled title colour to `Grey`, and uses a 15-point system font. The create-merchant bank-info screen has its own `rowButton` with nearly the same body but a 17-point font and `RowTitleGrey` for both states. That is the duplication I want to remove. I'll switch every call site in `setUpUI` to the shared row-button builder and pass the font size and colour explicitly: 15 with black for the account number and bank name buttons, and 15 with `Grey` for the region and branch placeholders. The create screen can then call it with just row and title, probably relying on defaults that match its old 17-point `RowTitleGrey` look.

Passing size and colour as parameters beats keeping one helper per screen because the only real differences are those values. The geometry, alignment and parent view are identical. I could have made this screen's look the default instead, but the create screen has more call sites, so it makes sense for its values to be the defaults.

The edge case I need to check is the disabled colour. Here a black-titled button still shows `Grey` when disabled, while the create screen used `RowTitleGrey` for disabled. I need to confirm the shared helper handles the disabled state in a way that keeps this screen's disabled buttons grey and the create screen's unchanged. If it doesn't, the helper needs a parameter for it. A test should pin down the frame, the left alignment, the font size, the normal colour and the disabled colour of each button on both screens.